Looking up a skin property for a window is slower than it should be. Each lookup builds a fresh window-prefixed key string, and for a small lookup that allocation can cost more than the search itself. Window lookups run often, so this overhead adds up and should go.

Right now SKIN::Lookup, when a window name is given, builds a new cetl::istring from strWindow, a space and strKey. It then searches the control's properties with that prefixed key, and after that with the bare key. Each call allocates and frees a temporary string. The properties search is also getting a hash index, so the search becomes cheap, and the string construction would then be the main cost. I want to keep one scratch istring as a mutable member of SKIN and reuse it. On each call I empty it and append the window name, a space character and the key. Once it has grown, its capacity should serve later calls without a new allocation.

Because it is mutable scratch on a const method, this is not reentrant. Nested or concurrent lookups on the same skin would overwrite it. I should probably check whether any caller holds the prefixed string across another Lookup or calls from several threads. The member goes in the header. Tests should confirm that prefixed keys still win over bare ones and that bare-key fallback still works after repeated calls.